Reading and saving settings slows down badly as the web links grow. A shared collection of links can reach tens of thousands of entries, a settings file of a few megabytes, and reading such a file takes many seconds because the work grows with the square of the number of keys. Saving has the same problem. Reading and saving should take time in proportion to the file's size, with no change in behaviour. Names still match regardless of case, the first line of a duplicate name still wins, and a new link still goes at the end of its section.

Today the profile file keeps its lines in a vector and finds everything by scanning. FindSection walks from the first line and classifies each one until a header matches case-insensitively, then walks on to the next header to get the range. FindKey walks that range and classifies every line again. Any caller that looks up or writes keys one at a time pays for a scan each time. Checking each web link against the keys before it to honour "first of a name counts" is probably where the quadratic reading comes from. Saving rewrites each link through WriteString, and every call runs FindSection and FindKey again, so saving is quadratic as well.

My fix is to index the file once, as it is parsed. A map from upper-cased section name holds only the first section of each name, and each section has a map from upper-cased key name to that key's first line. Folding with SystemUpper gives the same case rule that EqualsNoCase gave. A later section with a name already used gets no entry, and neither do lines before the first header, so "the first counts" still holds. Each section also records its last non-blank line, so that new keys go after it and the blank lines between sections stay where they are. The BOM on the very first line must still be left out before classifying, and Content has to tell "first line" from an iterator now, not from an index.

The obvious alternative is to keep the vector and store line indices in the index. But inserting a key into a section shifts every index after it, and I would have to renumber, which brings back the linear cost per write. Switching the lines to a std::list keeps iterators valid while lines are added, so the index can point straight at lines. The cost is that a copy's iterators would point into the other object's list. So the copy constructor and copy assignment must copy the lines and rebuild the index, while a move can stay defaulted because a moved list keeps its nodes. Load has to clear the index along with the lines, and Parse ends by building it.

WriteString has to keep the index current: it adds a key line to the section's map, advances the section's last line, and registers a new section when it appends one. Entries and Value need a look so that they go through the maps and not through scans.

Tests should pin down both speed and behaviour. For speed, a file of 80 000 links must read and save under a generous bound, and the test should still check captions, addresses, a duplicate name in different case being ignored, and a later section still being read. On saving, a changed link must stay in place and a new link must land before the next section. At the profile level, case-differing writes must hit the same line, new sections must build up correctly, and copies must stay independent of each other.